Removing the PortRelay bridge reports only a bare Windows error number, with 0 for success. A caller cannot tell whether the install folder or the service key is what stayed behind, so it cannot describe the leftover to the user or act on it. Uninstall should report how it ended, which step failed, and that step's Windows error code.

Today PortRelayManager::uninstall returns a uint32_t. It is 0 when everything goes through. Otherwise it is the code from whichever step failed: removeTree on installDir, or the registry deleteTree on kPortRelayServiceKey. The failed lambda logs "Uninstall PortRelay error" with that code and passes the number back. Two different failures come out as the same kind of number, and the header comment even says the code is only logged by install. Other operations in the installer are moving to typed results built on Outcome from installer/context/outcome.h, for example the bridge install and agent update outcomes. So I'll give uninstall the same shape rather than invent separate error constants.

I'll add a BridgeUninstallEnd enum with three values: Ok, FolderNotDeleted and KeyNotDeleted. Uninstall will return Outcome<BridgeUninstallEnd>. The failed lambda will take both the end and the code, and still log each failure. Success returns {BridgeUninstallEnd::Ok}. The early-exit order stays the same: the folder is deleted before the key, so a folder failure leaves the key untouched. The header comment needs updating to match.

Callers that compare the result with 0 will need a look. Tests should check that each failure maps to the right end and keeps its Windows code, and that a clean run returns Ok.